The modifier keys (Alt, Ctrl, Shift, Win) are described in several places that each carry their own copy of the order and the bits. There is the hotkey settings rules, the add-hotkey wizard with its own shift-state helper in a different argument order, the settings window, and the hotkey text. These can drift apart without anyone noticing. One shared description of the modifiers is wanted, so that the boxes, the stored bits and the hotkey text always agree.

Right now the settings rules define ShiftStateOf(alt, ctrl, shift, win) and a ModifierBoxes struct with four named bools, plus ModifierBoxesOf to go back. The wizard rules have WizardShiftState(win, alt, ctrl, shift). It computes the same bits but takes its arguments in another order, which is an easy place for a slip. THotkeySetting::SetShiftState sets each box and each view-panel shape by hand, one line per modifier. The hotkey text probably carries its own "ALT + " style prefixes as well.

I'll put one table, kModifiers, next to the kMod bit enum in the hotkey list header. Each entry pairs a bit with its text prefix, in the order the hotkey text names them. TModifierTicks becomes a std::array<bool, 4> in that same order. ShiftStateOf and ModifierTicksOf are then constexpr loops over the table. A named struct would read nicer, but an array indexed by the table is what makes the order shared and lets SetShiftState loop over its boxes and marks. ViewTextsOf then returns ticks instead of boxes. The old helpers in the settings rules and the wizard helper go away, and callers of WizardShiftState still need a look. I'll also add a static_assert that the kMod bits equal MOD_ALT and the other system constants, since registration passes them straight through.

The settings-rules test keeps only the key and window-state parts, and the view-texts test compares the ticks array as a whole. A new test in the hotkey list tests should fix each single modifier to its bit (1, 2, 4, 8), check combinations like 10 and 15, and round-trip all 16 values. It should also check that bits outside the four, such as 0x30, are ignored.